When a discovery exchange fails on a local address, all the caller sees is a 0. It cannot tell which socket step broke or what the system reported. The tool should be able to tell the user which step failed and why.

The fake network used in tests must also be able to inject a failure that carries a chosen system error. It must also offer the same monotonic clock that the real layer gives, so that reporting and timing are covered by tests too.

Right now FailCall on the fake network records only which nth call of a kind fails. Fails() picks the failing call by matching that stored nth against the call count, where 0 means every call, and it leaves errno untouched. A failed step in a test therefore carries no system error, and the new reporting, which reads errno to say what the system said, would have nothing real to check. The interface is also gaining a pure virtual Now() on SocketLayer, and the fake has to override it with its virtual nowMs_ or it won't compile.

I'm adding an error argument to FailCall that defaults to EIO, so existing callers keep compiling and still get a plausible errno. Each failure entry becomes a small struct holding nth and error instead of a bare int, and Fails() sets errno from the first entry that matches. That means <cerrno> is needed in the header for the default. Now() takes the mutex and returns nowMs_. Tests should pin down that an injected error such as ECONNREFUSED reaches the report for the right step, that plain FailCall yields EIO, and that Now() moves forward with Sleep.